The crash end-to-end test that kills a run or an edit and checks the database is either the old or the new version rarely hits the save itself. Kills land anywhere in the run, mostly before the save. Many kills should land during the save, so the test actually checks that saves survive being killed.

At the moment each kill's delay is drawn uniformly from zero to the measured runTime or editTime, whichever matches the kind of kill. The save comes at the end of the process, so most delays land before it starts. Those kills leave the old database untouched and prove nothing about a half-written save. Only a small fraction catch the write in progress, which is the interesting case.

I'll keep the uniform draw but move its lower bound on every other kill. When kill % 4 is 2 or 3, the earliest delay becomes three quarters of the limit. Kills then alternate in pairs between the full range and the last quarter, and each pair has one run and one edit. That keeps coverage of early kills, and both kinds of process get late kills. I'll use long long so limit * 3 / 4 is computed in that type. The assertions on before and after stay as they are.